The open and save tests still address a worksheet's control cells by bare row and column numbers: title at (1,1), sex at (3,2), data type at (4,2), and so on. Those numbers say nothing about which field is meant. The same pair means different things on different templates, so (3,2) is sex on STABLE but (5,2) is the user model title on PRESTO. A layout change would silently break these tests, or leave them asserting on the wrong cell. The tests should name the field they check, per application, the same way other test files already do.

Today the open and save tests call `ws->SS.Text(row, col)` and `ws->SS.SetText(row, col, ...)` with literal coordinates for the worksheet's header fields. FillsTheWorksheetAndItsFrame reads (1,1), (4,2), (3,2) and (6,2) on a STABLE sheet. OlderMinorVersionsLackTheirLastLines reads (5,2), (6,2), (8,0) and (9,2) on a COMBIN sheet. ReadersDrawWhatChoicesDraw reads (3,2), (5,2), (22,2) and (20,2) on PRESTO. The save tests write the title at (1,1) on UNABR sheets and, in the symlink test, on a sheet opened from a stable data file. Nothing in these calls ties a coordinate to its meaning, and a reader cannot tell which field is under test.

The project already has per-application layout headers that name these cells. The import tests and the CORMOR and life-table tests are moving to names like `stable::kDataType`, `qfive::kMonth` and `cormor::kSex`, passed straight to `SS.Text`, `SS.SetText` and `Choose`. So `SS.Text` and `SetText` probably already accept a `Cell`. I could define local constants in this test file instead, but that would create a second source of truth that can drift from the real layout. Including `combin_layout.h`, `presto_layout.h`, `stable_layout.h` and `unabr_layout.h` keeps the tests pinned to the same definitions the application uses.

The care goes into picking the right namespace for each sheet. The title check in the first open test and the symlink save test both go through `stable::`, because the file opened there is a STABLE file. The untitled and character-reporting save tests build UNABR sheets, so `unabr::kTitle` fits them. For COMBIN, the old (8,0) is a label cell, not a choice, and the text expected there is "Life expectancy at age 20:". That cell needs the layout's label name, `combin::kAdultLabel`, and (9,2) maps to `combin::kInterval`. For PRESTO, (5,2) is the user model title, which family 5 clears. (22,2) is the open age group and (20,2) is the second month. I have to check each mapping against the layout headers rather than trust my reading of the field. A wrong name that happens to point at another cell would pass or fail for the wrong reason.

I leave the data-region coordinates as they are, such as (9,0), (9,1) and the PRESTO age labels at (21,4) to (24,4). They index into tables of values, not named header fields, so a single constant does not describe them. Naming them would need range constants, and that is beyond this task.

The other test files move the same way: import layouts, CORMOR runs and the life-table choices. The life-table test pairs each application code with its own data-type cell instead of assuming (4,2) for LIFTB, STABLE and COMPAR alike. No production code changes. If a needed constant were missing from a layout header, adding it there would be the way, but I expect the four headers to already carry these names.

What the tests pin down stays the same: the same expected strings in the same cells, now reached by name. After the edit, every test should pass unchanged. A failure would mean a name maps to a different coordinate than the old literal, and that means I picked the wrong constant.